Every formatting run of the driver allocates its tokens, statements, parse nodes and output pieces one by one from the shared node pool or the general allocator. Each of these objects later has to be freed individually. The next run, or the driver's destruction, then tears them down piece by piece. Objects from one run should be grouped so that the run's memory goes back together once it is no longer needed. This includes the case where a client still holds some of those objects. The driver's own long-lived parts must not be tied to any single run.

Today the driver resets its input on each run. In PrepareInput it clears the lexer input and FSourceTokenList. Tokenize, ParseStatements, FormatStatements and AssembleOutput then allocate without any per-run grouping. Memory lives until each object is freed on its own. A run-arena mechanism is being added alongside: TLzRunArena with Open, Close and Current, and a thread-local TLzArenaScope. The driver holds FRunArena in a small holder declared before the token list and statements, so it is closed after they are destroyed.

My plan is to call FRunArena.Renew() in PrepareInput, where the previous run's tokens are already being cleared. Renew closes the old arena, which returns its chunks at once unless objects are still alive. It opens a new arena only when no arena is current, so a nested parse draws from the outer run's arena. I then open a TLzArenaScope around each stage that creates run objects. That means Tokenize in GetRawSqlStatements (after the early returns), ParseStatements in DoParse, and the lambdas in PrettyPrintAs around FormatStatements and AssembleOutput. I scope each stage rather than the whole call, because PrettyPrintAs also calls OnAfterFormat and WriteFormattedFile, and those probably should not feed the arena. The exception paths keep their current shape, and the scope unwinds through guarded and the catch blocks.

One trap is StatementPart. FStatements is created lazily, possibly while a scope is active. It belongs to the driver and outlives runs, so I create it under an explicit NoArena scope. Otherwise it would keep a closed arena alive. Other lazily created driver members probably need the same check. Tests should confirm three things: run objects land in the current arena, a second run closes the first arena, and an arena with objects still held stays open until the last one is freed.